When a baud rate is given for pacing, only the replies are slowed. A reply can start before the request's own bytes would have finished arriving on a real line at that rate. The emulated link should behave like a real serial line in both directions, so programs are tested against realistic timing.

Today Serve hands each reply chunk to WriteAll, which takes its own start time when it is called. It writes a slice of about a millisecond of line time, then sleeps until that many bytes would have gone out. The incoming side is never timed: the program's write finishes once the bytes are queued, so the reply can start at once. The reply's first slice also lands immediately, before its line time has passed. I want Serve to track two times. One is when the request finishes arriving: the later of the previous finish and now, plus the line time of the bytes just read. The other is when the reply line is free after the last chunk.

Each chunk starts at the latest of those two and now, and WriteAll takes that start instead of picking its own. Moving the sleep before the write makes each slice appear only when its last byte would have arrived.

With paceBaud at zero, the slice is the whole reply and no sleep happens. The Serve changes also call LineTime with paceBaud, and I expect it to return zero for an unpaced line; I still need to check that. A test should pin down two things: a reply never starts before the request's line time has passed, and back-to-back chunks never overlap.